Every DTM instance keeps its own language table, and each one re-reads and re-parses the same language file for the same language code. With several DTMs now held at once in a frame session, this repeats the same file work and duplicates identical tables in memory. Instances that use the same unchanged file and code should share one table. A file that cannot be read must still leave the table empty and make load report failure.

Today each LanguageTable owns its unordered_map. On a file or code change, load clears it, reads the whole file in chunks, converts it to UTF-8 and parses it into the map. Nothing is reused between instances, so every DTM created for the same file and language repeats that work. My fix is to hold the table as a shared_ptr to a const map, so one parsed table can back many instances. It starts as an empty map, which keeps contains, size and translate valid with no null checks. I move the parsing into a static parseTexts that returns a map, and parse then just wraps its result. Lookups of fetched tables go through a process-wide SharedRegistry keyed by file name and language code and checked against a FileStamp, so an edited file is read again instead of served stale.

Edge cases: load resets to an empty table before it checks the file, so a failure never leaves the old texts behind. A missing file returns false before the registry is asked. A file that exists but won't open throws from the loader, so the registry keeps nothing for it and load returns false. Tests should check that two instances share the table, that editing the file forces a fresh read, and that an unreadable file gives an empty table and false.